When the command-line tool reads lines from a pipe, it does not answer a line as soon as the line arrives. It waits until a large block has filled or the input ends. A program that writes one line and waits for the reply therefore stalls. Each line should be answered as soon as it is available.

Today InputLines::Fill calls std::fread on a FILE* into a 65536-byte buffer. fread keeps reading until it has the whole count or hits end of file or an error. On a pipe, a single short line does not satisfy it, so it blocks while the writer is waiting for our answer. I want a single read that returns whatever is there. So I'll have InputLines take a file descriptor, call read() on it, and retry when read() fails with EINTR. Any other failure, or a return of zero, marks atEnd_ and returns false, so a read error ends the input just as end of file does. I reset start_ and end_ to zero before reading, so an empty buffer never looks as if it held stale bytes.

The header loses <cstdio>, and its comment should now describe a descriptor and the pipe behaviour. In RunCli I pass fileno(input). Mixing that with stdio on the same stream is probably fine only as long as nothing else has buffered from input first, so that still needs a look. The lines test used fmemopen, which has no real descriptor, and it needed a /dev/null workaround for empty input. It should move to a tmpfile that is written, flushed and rewound, then read through fileno. A test should pin down that line splitting, numbering and over-long lines come out as before, including for empty input.